The random control-key stress test still finds two kinds of fault that need fixing and pinning with fixed tests. First, a jump into the last half second of an MPEG song, right after a replay or a jump, can leave the song never ending: no completion is announced, and the graph takes the song as aborted. Second, a jump in a .zrv to a place between two key frames leaves the picture and the video's own audio running behind the tracks. Each case should get a repeatable test. The stress test's comment and its default press count should match how often it still fails.

The stress test DISABLED_NoCombinationLeavesASongSilentOrFrozen presses random key combinations and counts stalls. Its comment lists four open faults: the sink writing hours ahead, the picture behind the sound after quick jumps in a .zrv, a song that never ends after a late jump, and a switch not heard. It also defaults to 90 presses. With the graph, decoder and audio renderer fixes going in beside this, most of that list no longer holds. What remains is roughly one run in three of 150 presses meeting a stall, mostly a track switch not heard within a second ("Y") and rarely silence after pause and resume ("PXP"). I will make 150 the default press count so that a plain run matches the stated rate. I will also rewrite the comment, and say that each run draws a fresh seed unless one is given and prints it, which the seed line already does.

The late-jump fault has a clear cause. A jump past the last key frame of an MPEG stream hands the video decoder only delta pictures it cannot decode. When the stream ends, the decoder reports an error, the graph treats the song as aborted, and no complete event ever arrives. The decoder side now drops delta units until a key frame arrives after each flush. What I need here is a deterministic test that reaches that state without randomness.

AJumpNearTheEndStillEndsTheSong loops over kTwoTrackSongs. Each song gets four cases: a replay, or a +2000 relative seek followed by a replay, then an absolute jump to 0.3 s or 0.6 s before GetDuration's end. These mirror "R X" and "X R X" late in a song. After each case I wait up to 5 s for kEventComplete and then check that no kEventErrorAbort is already queued, with a 0 ms wait. Checking the abort separately matters: a song could in principle complete and also have flagged an abort, and the bug showed up as the abort. Every key press, jump and close is wrapped in Bounded with kCallLimit so that a hang fails the test instead of blocking it. owner.Forget() clears stale notifications between cases. SCOPED_TRACE names the song, the distance and what came before, so a failure points at one case.

The .zrv fault comes from the AVI splitter, which starts streams at the key frame before the requested place and says so in its segment. The tracks, however, start exactly where they were asked to. The graph-side probe moves the segment start to the jump target after a flush, so the lead-in is decoded and clipped.

AJumpBetweenKeyFramesKeepsThePictureInStep plays Extra().zrv and jumps to 1.3 s and 2.3 s. The fixture's key frames are 0.48 s apart, so these land 0.34 s and 0.38 s after one. That lag is large enough to notice if the start is not corrected. Each target is run once straight and once via a jump to 8.5 s first, which covers "X Z" coming back from past the video's end. ExpectPlaysOn with kTrack1Tone over 6 checks that playback stays in step afterwards; its exact tolerance probably needs a look to be sure it would catch a lag of about 0.35 s.

The cases are timing-sensitive: 400 ms or 300 ms to settle, and 100 ms between the steps. Unlike the stress test, both new tests stay enabled, since they reproduce fixed faults and should guard against regressions.